The "Cannot communicate with device" message for a modem that never answers is typed separately in the CLI write, read and check paths, in the GUI read/write warnings, and in the write shortfall text. The wording should be kept in one place so the CLI and GUI always say the same thing.

Today writeUnit builds its no-answer error from one literal with only host.label() as an argument: "Cannot communicate with device (no answer to the first read); nothing was written." The read and check commands, the GUI warning boxes and writeShortfallText each carry their own copy of that phrase. Only writeShortfallText wraps it in QObject::tr; the GUI warnings and the CLI lines use untranslated strings. Any rewording or translation has to be repeated everywhere, so the copies will drift. I will put the phrase behind one function, noAnswerText(), in a transfer/no_answer header, and include that header wherever the phrase is used.

In writeUnit the literal becomes "%1: %2 (…)", filled by a multi-argument arg(host.label(), noAnswerText()). That avoids a chained arg, which could substitute markers found inside the label. The parenthetical and the "nothing was written" tail stay as they are, and so do host.close() and the UnitResult::NoAnswer result. Keeping the first-read detail in the CLI line preserves what the CLI reports today. A test should check that the CLI no-answer line and the GUI warning contain the same phrase.